When saving a kit whose name already exists on disk in a different byte form (for example, one file named in UTF-8 and another in Latin-1), the editor doesn't spot it. It fails to ask to replace the listed kit, and afterwards the current kit name isn't normalised. Saving should replace the kit the user sees listed, and the remembered current name should match how the library keeps names.

Right now saveKitDialogFinished asks whether the file exists using the static KitLibrary::getKitFile, which rebuilds a path from the typed pack and name. A kit listed from a file whose name is stored in different bytes sits at a different path, so the check misses it and no "Replace Kit?" prompt appears. saveKit itself is moving to the library's fileForKit, which prefers the listed entry of that pack and name. The editor has to check that same file, so the question it asks matches what saving will actually write. That means calling audioProcessor.kitLibrary.fileForKit instead of the static helper.

In saveKitAction, if findKitByFile finds nothing, currentKitName currently falls back to the raw typed kitName. I'll pass it through toLibraryName so it is in the same form as listed names, which probably lets findKitByName match it later. A test should save over a listed kit whose file name uses other bytes and check that the replace prompt appears and that no second file is written.